Opening a vault rebuilds the title index by loading every note in full, content included. Only each note's id, title and aliases are needed. On large vaults this makes startup slower and uses more memory than it should. The index must come out exactly the same, including which note wins a shared key.

Today `load_title_index` calls `get_all_notes`, which runs `kSelectAllNotes`. That query pulls content, file path, hash, frontmatter JSON and the other columns for every row, and the loop only uses the id, title and aliases. The content column is probably the bulk of the data read. I'll add a narrow query that selects only id, title and aliases, plus a row reader that parses aliases the same way `note_from_row` does, returning a small struct instead of a full `Note`.

Order matters. The loop uses `insert_or_assign` from most to least recently updated, so a key shared by several notes ends up with the least recently updated one. The new query therefore keeps `ORDER BY updated_at DESC`. I believe both queries walk the same `idx_notes_updated` index, which would give the same order even for tied `updated_at` values, but I should confirm that. A test should check that the title keys come back in the same id order as `get_all_notes`, including ties, and that aliases are read the same way.